The sprite-size lint works, but it gets the length it prints by adding the width and height of a one-sided size and relying on the other side being zero. That trick is hard to read and easy to break. The check also has lines wider than the format limit. It should print the sprite's own side length directly, and its messages must stay exactly as they are.

Today `checkSize` builds a pair for each side: the field name and a `TileSize` with the other side set to 0. It passes that size to `tiles::FailingZooms`, then prints `alone.width + alone.height` as the length. The printed number is only right because one term is always zero. Anyone who changes how `alone` is built, for example to test a side against a non-zero partner, would quietly get a wrong length in the message. The pair declaration also runs past the column limit.

I'll give each entry a third member, the side's own `std::int16_t` length. The array becomes a small unnamed struct, and the structured binding unpacks three fields. The message then prints `length` and no longer derives it. I'm keeping `alone` so that `FailingZooms` sees exactly what it sees today. Passing an `int16_t` to `str` where an `int` went before probably still prints the same, but that needs a look. The Edge tests pin the output, including `Width -1` and `Height 32767`. They should pass unchanged, and condensing their expected strings with a small helper keeps them readable.